Several test cases guard a GoogleTest assertion with an unbraced single-line `if`, some with a streamed message such as `<< i`. EXPECT_EQ expands to its own if/else machinery, so this form probably draws ambiguous-else warnings from some compilers. It also reads inconsistently next to the braced blocks around it. I want every conditional assertion in the talk-table save tests, and in the journal tests alongside them, written with explicit braces. The build should stay quiet and the intent should be obvious. Test behaviour must not change.

In the SaveTalkTable tests, three places skip an assertion for certain entries with a bare `if`. The first compares `flags` except at indices 10, 200 and 50. The second compares `offset` only when the generated entry has a length and either is entry 0 or has a nonzero offset. The third reads the target file back only when `before` is non-empty. Each passes its whole check as the `if` body, and two of them append `<< i` to the macro. EXPECT_EQ expands internally to an if/else. Nesting it directly under an unbraced `if` is the classic dangling-else shape. GoogleTest guards against the real ambiguity, but compilers can probably still warn about it, and a reader has to know the macro's internals to be sure.

The simplest fix is to give each guarded assertion its own braced block. I'm not restructuring the conditions and not switching to a different assertion form. The conditions stay exactly as written, including the `i == 0 ||` special case and the `!before.empty()` guard, so the tests check precisely what they did before. The EditJournal test has the same pattern with `c.current == 101`, so I'm bracing that one too for consistency.

No new test is needed. The pass/fail outcome of every case must be identical, and the thing to confirm is that the suite compiles without the ambiguous-else diagnostics. It's worth a quick search for any other unbraced conditional EXPECT_ or ASSERT_ uses I haven't caught yet.